The test fixtures for the .x model loader have become bulky. The text-format sample spreads every material, matrix, mesh and child block over many short lines, which makes the file long and the sample hard to read as a whole. The helper that builds binary-format samples also repeats the same token, length and bytes sequence for names and strings. I want the tests shorter and easier to scan, while testing exactly what they test now. The parsed model data and the binary bytes produced must not change.

The text sample puts each number group on its own line. Material Red, the FrameTransformMatrix, the Quad mesh's vertex and face lists, MeshNormals, MeshTextureCoords, MeshMaterialList and the inline green Material are each spread over three to eleven lines. What the test needs from them is their content: five vertices, two faces (one quad, one triangle), two normals including a non-unit one, five texture coordinates, a reference to Red and an inline material. The vertical layout adds nothing. A text .x file is a run of tokens, so each small block can sit on one line, with the numbers in the same order and the same separators, commas and double semicolons. The comment line with braces in it and the template block above it stay as they are, because they test that the lexer skips comments and templates. I keep MeshMaterialList as a multi-line block, since it holds a reference and a nested Material and reads better opened up.

The one thing I rely on is that the tokenizer treats a space and a newline alike between tokens. That is probably true, because the current sample already mixes indentation and line breaks freely. Still, the tokenizer needs a look, and if it does anything line-based (for example ending the `//` comment at a newline), I have to make sure no content lands on a comment line. None does, because the comment stays on its own line.

On the binary side, BinaryX::Name and BinaryX::Str each spell out Word(token), Dword(size) and the string bytes, and then Text only appends the raw string. That leaves a private helper that does almost nothing while the public helpers repeat the framing. I'd rather Text take the token and write the whole sequence itself: the token word, the 32-bit length and the bytes, through Raw with s.data() and s.size(). Name becomes Text(1, n). Str becomes Text(2, n) followed by the same trailing Dword(20) it writes now. I keep the 20 unchanged. Its meaning isn't spelled out here, and changing it would change the binary stream. Folding the framing into the callers instead, and dropping Text, would also work, but it keeps the duplication I want to remove.

The length is still cast to std::uint32_t and the token is a 16-bit word, as before. For every string the byte stream has to be identical to what the old code wrote: token, then length, then text, with nothing added. An empty string still writes its token and a zero length.

The existing assertions are the check here. The text sample has to parse to the same frames, transform (translation 10, 20, 30), vertex and face counts, normals, UVs and two materials. Every binary test built with Name or Str has to produce the same results. If any expectation moves, the compacted sample or the new Text has changed the input, and that is a mistake, not a new behaviour. Some other test files are being tightened in the same spirit, but this file needs nothing from them.